Offsets into matrix storage are computed in `int`, the same width as the row and column counts. For large matrices, row-by-column or index-times-stride products can overflow before they are added to a pointer. Strides and offsets should be computed at pointer width so big shapes address memory correctly.

In `Perceptron::apprendre`, the strides `pasX` and `pasD` are read from `colonnes()` of the example's input and expected-output vectors into `int`. They are later multiplied by an `int` index when walking a column through the contiguous storage, so the product is formed in `int` before it reaches the pointer. With enough columns and a large enough index, that product can overflow, which is undefined behaviour. Neurone's input stride and the helpers in Matrice have the same pattern and need the same fix. Widening each stride to `std::ptrdiff_t`, which needs `<cstddef>`, promotes every product to pointer width without touching the loop counters.

I could cast at each use instead. Widening the stride once is less noisy, and it cannot be forgotten at a later use. Values and summation order stay exactly the same.

A test should check that results for ordinary sizes are unchanged. If feasible, it should also compute a large offset that would exceed `int`.